Allocating large pixel buffers for pictures is slow the first time they are touched, because fresh memory is faulted in page by page. Large pixel allocations should come up faster where the system supports it, without changing behaviour anywhere it does not.

Today AllocatePixels picks calloc for PixelFill::Cleared and malloc otherwise, then wraps the block in a PixelBlock. The comment already notes that clearing a block the heap reuses costs as much as filling it. For big pictures that cost is mostly many small-page faults and TLB pressure. The platform layer is getting AdviseLargePages, which rounds the block inward to 2 MiB boundaries and asks madvise for MADV_HUGEPAGE. That is only a hint, and it is ignored where large pages are unsupported. So I call it right after allocation when bytes reaches platform::kLargeBlock, and I include LargeMemory.h. I keep this rather than switching to mmap or aligned allocation, so that the calloc/malloc choice and how PixelBlock frees the block stay exactly as they are.

There are edge cases. A null result from a failed allocation is already handled inside the helper. A block smaller than one large page, or one with no aligned 2 MiB span inside it, gets no call at all. A test should check that Cleared blocks still read as zero and that large and small allocations both still work; the advice itself is not something a test can easily observe.